Today a batch of segment inversions hands every search its own full copy of a segment's coefficients. Many searches on one scan line share the same segment, though, and the bisection works out that segment's values at the same early midpoints again for each of them. The batch entry point should instead let searches refer to a shared set of segments, so that per-segment work can be done once and reused across the searches that land on it. Results must stay exactly what segmentParameter gives for each search.

At present SegmentSearch carries a whole CatmullRomCoefficients by value plus a target. segmentParameters runs the searches side by side, but it has no idea that two searches use the same segment. In the level-2 warp, for example, every position p on a line builds a search from morphValue.at[work.segment[p]], so neighbouring positions on one segment are handled as if they had nothing in common. The first bisection steps of each search evaluate the cubic at the same fixed parameters every time, and that is wasted work.

I'll make the batch own the segments: a SegmentBatch holding up to 512 coefficient sets, which a curve's or a plot's segments fit into, and next to each a SegmentTable. The table holds the segment's values at t = k/64 for k = 1..63, which are the midpoints of the first six bisection steps, plus a flag saying whether those keys rise strictly in the search's direction and a flag saying whether the table has been filled. A search then names its segment by index. The caller fills batch.segments and passes segmentCount, which tells batch.cpp which segments are in use. Reusing the table is only valid when the keys are ordered; a segment whose keys don't rise must fall back to the plain evaluation. The change also has to keep filled from leaking between batches. The batch is large, so it goes in WarpScratch rather than on the stack. That means curvilinearSourceIndices and simplePositions take a non-const scratch, and the per-line PlotSegments copies leave LineWork. The source segments are still formed locally. The mask helper signBits probably serves the vectorised descent.

Tests should check that segmentParameters matches segmentParameter search by search for both Inversion kinds, including several searches on one segment, non-monotone segments, targets that equal a key exactly, and tables left over from an earlier batch.